The GTK shell assumes the page always comes from the built-in application origin. It opens that origin at start-up, refuses main-frame navigation anywhere else except about:blank, and treats every bridge call as remote unless both the page and the call carry that origin. A development program that serves the page from the development server therefore cannot load or use it properly. The shell should accept the page from whichever source the build is configured for. Separately, the start-up benchmark needs to open the page on the route it measures and learn when the login page is first painted.

Right now one free function, has_app_origin, decides what counts as our page. It accepts a URI only if it starts with kAppOrigin and that prefix is either the whole URI or followed by a slash. The same origin appears in three places. The decide-policy handler uses it to refuse main-frame navigations, allowing only about:blank as an extra. on_script_message uses it, together with an exact match of the message's origin against kAppOrigin, to choose between acl::Origin::App and acl::Origin::Remote. The window constructor builds its start address as kAppOrigin plus "/". Everything is tied to one compiled-in origin. The context is about to gain a page_from_dev_url flag for the development program, whose page comes from dev_url, and with the current code that page would be treated as foreign in all three places.

I don't want three separate "dev URL or app origin" branches. I'll give GtkApp a single object that answers the three questions: which start URL to load, whether a navigation target belongs to us, and how to classify a call given its claimed origin and the page URI. I build it from context_ and kAppOrigin in the GtkApp constructor. It has to read context_ rather than the constructor parameter, because that parameter has already been moved into AppCore. The base class is constructed before the new member, so context_ is ready when it is needed. GtkApp exposes the object through a const accessor. The decide-policy handler receives it as its user data; g_signal_connect takes a non-const pointer, hence the const_cast. That is fine because the app outlives its windows and the handler only reads it. has_app_origin then goes away.

Edge cases I must keep. A null navigation URI becomes an empty string_view before the check, and about:blank is still allowed. A null page URI becomes an empty string when classifying, so a call from a window with no loaded page stays Remote. The slash-or-end boundary on the prefix match has to carry over into the new ownership check; otherwise an origin that merely shares our prefix would pass. New windows are still always ignored.

The benchmark changes live behind MARVOKI_TEST_SEAMS. First, an environment variable naming a path lets the window start on kAppOrigin plus that path. I only honour it when the value starts with '/'. Second, a first-paint timestamp: when the first-paint variable is set, new_content_manager registers a script message handler, connects "script-message-received::marvokiBench" to a callback, and adds the paint-reporting user script. The timestamp-writing body of note_first_call moves into a shared bench helper, so the first-call and first-paint notes both write once into the file named by their variable. Both functions move above new_content_manager so the paint callback is declared before it is connected.

Outside this file, the header needs the origins member and its accessor, the context needs the new flag, and the app context builder has to set it. Whatever reads the bench helpers and the paint script also needs the handler name to match the "marvokiBench" signal detail I connect to. That still needs a check.

Tests should cover ownership on both sides of the slash boundary, for the app origin and for the dev URL when the flag is set. They should also check that about:blank still navigates, and that classification gives App only when both the claimed origin and the page URI belong to us, with a null or empty page URI giving Remote. They should check that the start URL follows the flag. For the benchmark, each timestamp file should be written once and only when its variable is set.